The synthesized drum one-shot sounds too short and dry. The snare tone and the noise die away almost at once, so the hit comes across as a click plus a thump instead of a snare with some body and tail. Make the snare part ring longer and a little louder, and keep the kick's thump as it is.

Drum builds the hit from three layers. There is a pitched thump that sweeps down toward 110 Hz, a 185 Hz snare tone, and low-passed noise. Each layer's level is scaled down once per byte by Decay with a fixed factor. With the current factors the tone fades over about 230 bytes and the noise over about 620 bytes (75 ms). That is too quick for a snare rattle. I want a longer tail, so I raise the tone factor to 65372, for roughly 400 bytes. I raise the hiss factor to 65471, for roughly 1000 bytes (120 ms). I also raise the starting noise level from kOne/2 to kOne*9/16 so it comes through a bit more. The sweep and thump decays stay as they are, so the kick character holds.

Changing only the decay constants and the starting noise level is the simplest fix. It keeps the existing Q15 integer scheme. The louder hiss plus tone could push the sum harder into Clip8, so I should check how much clipping increases after the s/2 scaling. The 64-byte fade at the end still matters more now. If the buffer is short, the noise may still be loud when that fade begins. A test should check that output stays in range, that the last sample is zero, and that the energy late in the buffer is higher than before.